The test sources for the store builder and its neighbours are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. Bring these test files into the formatter's canonical layout so future diffs stay clean and focused on real changes.

Right now this test file includes sqlite3.h in its own block, separated by a blank line from the gtest include, after the SQLITE_HAS_CODEC define. The expected-keys vector in the round-trip test packs the adjacent string literals ("\xD3\xC0" "01" and so on) several to a line. The formatter wants the two angle-bracket includes merged into one alphabetically sorted block, gtest before sqlite3. It also breaks adjacent string literals onto separate lines. Sibling tests show the same drift: hand-wrapped calls the formatter joins into one line, and trailing comments aligned differently. The "\xD3\xC0" "01" split must stay as two literals so the hex escape doesn't swallow the digits.

I'll just run the formatter rather than hand-tune, accepting its literal-splitting even though it's taller. The define has to stay ahead of sqlite3.h, and it does, since it comes before the whole include block. No behaviour changes. The existing tests should build and pass unchanged, and a format check over these files should report no differences.